Synchronising the fixture library is slow, and the GUI stalls while it runs. Each downloaded page is committed on its own, and every commit is expensive. Each fixture's class is also built while the database lock is held, so a read from the GUI thread waits behind that work.

I want synchronisation to write pages much faster, and I want GUI reads not to wait while a fixture is being readied. The stored data must stay the same UTF-8 bytes as today. A power loss may undo the last pages committed, but it must never leave part of a page written.

Today every statement on the write path is a QSqlQuery. It is prepared once per thread's connection, held in an array of unique_ptrs, and bound by name. Each value goes through a QVariant and each text through a QString, and the stored data is copied on the way in. InsertFixture and UpdateFixture both call WriteFixture with a LocalFixtureRecord, and the class is built from the record's data inside that path, under the recursive mutex. The lock that guards each statement is therefore also held across the most costly part of a write. A reader on the GUI thread blocks for all of it.

Two separate costs make up a page write. The first is the commit itself. With the rollback journal, a commit syncs the disk three times, which is some 25 ms and about as much as writing the page's rows. My plan is write-ahead logging, with the disk synchronised only at checkpoints. The log and its index sit beside the file while it is open. A power loss can take back whole recent pages, which are simply downloaded again, but it cannot take part of one. The log must not grow without bound. Each Connection will count logPages after its last commit, and once the log is long, EndBatch copies it into the database. It does that after releasing the lock, so the checkpoint does not stall the other thread either.

The second cost is class building and binding. I will split preparation out into a static Prepare that takes no lock and runs no statement. It yields a PreparedFixture holding the record, its UTF-8 bytes, and the built class. A second overload takes bytes that are already UTF-8, as a downloaded record's are. JSON is then read straight from those bytes and never converted twice. The record's text form is made only for the enciphered format, which is read from text. InsertPrepared and UpdatePrepared do only the writes, and WriteFixture takes the prepared fixture. A fixture whose data makes no class returns false at once and writes nothing, as before.

I could have kept QSqlQuery and only moved the class building out of the lock. But the per-row QVariant/QString conversions and the data copy are real overhead on the bulk path. I will run the write statements as raw sqlite3_stmt on the Qt connection's own SQLite handle, obtained through the driver, and bind them by position in placeholder order. Texts are bound SQLITE_STATIC from KEP::String as UTF-16; SQLite stores them as UTF-8, the database encoding. The data is bound as a blob of its UTF-8 bytes, exactly as it has always been stored and as a downloaded database holds it.

This brings a few obligations. Bound memory must outlive the step, so every caller keeps its PreparedFixture or strings alive until Exec has reset the statement. The handle is owned by Qt, so the raw statements must be finalized before the Qt connection closes, or the close fails. A new Exec for sqlite3_stmt steps the statement to its end, resets it, and throws XLocalDB on failure, returning whether it gave a row, with that row's first column in `first`. Run is its non-throwing form. DeleteFixture needs its own prepared statement too, so I am adding kDeleteFixture alongside the existing write statements.

Tests should pin the following. Stored bytes must be identical whether a record is written through the record overload or the UTF-8 overload, including non-ASCII names and data. Invalid data must return false and leave no row and no modes. A batch must commit or roll back as a unit. Deletion must still report true when no row has the id. Closing the database after batch writes must succeed, and the side files should be gone afterwards. A read on another thread during Prepare must not block.